The free functions for renaming and removing a name in every project's similar-projects list are still written in PascalCase. The surrounding code, such as ProjectList methods and the connection-string helpers, is moving to lowerCamelCase. These two functions should follow the same convention so the API reads consistently.

Today RenameInSimilarProjects and RemoveFromSimilarProjects are thin wrappers. Each calls the file-local editSimilarProjects with an edit built by editOf. The rename passes the old and new name, and the remove passes the name with std::nullopt. Their behaviour is fine. Only the capitalisation is out of step with the lowerCamelCase names the codebase is adopting, such as findProject, saveProjectList, duplicateProject and projectFile. I rename both to lowerCamelCase and keep their signatures and bodies exactly as they are. I am not adding deprecated aliases, because the calls are internal and an alias would keep the old style alive.

The declarations in the header next to kSimilarProjectsControl need the same rename, with their comments kept. Every caller must follow. ProjectManagerModel::updateProject calls the rename when an existing project's trimmed name changes. The project-operations tests call both functions directly. The delete path probably calls the remove function too, and it still needs a look. The existing tests already check the settings.ini contents and the open project's edSimilarProjects lines after each call, so they only need to compile against the new names. No new behaviour needs testing.